Finding a window and its controls by Tag is written out separately in several places, and the copies disagree: the tire calculator accepts any object tagged "Wheel Figure" rather than only a window. Every window lookup should follow one rule, with consistent error messages when something is missing.

Right now `calculator_control` calls `gfx::findobj` on "Wheel Figure", takes the first hit without checking its type, and then searches inside it for the control. `wheel()` uses the same unfiltered lookup to decide whether the calculator is already open and, if so, makes it the current figure. By contrast, `main_window` and `list_window` keep only handles whose type is `gfx::Type::Figure`. If anything other than a figure carried the calculator's tag, the calculator code could focus it or search it as though it were the window. I am moving the figure-filtered search and the control lookup into shared helpers next to `main_window`, declaring them in the header, and pointing the calculator, the list windows and `main_window` at them. That is simpler than fixing each copy by hand.

The error text changes. Both the closed-window and missing-control messages now use a common wording that names the window's tag, in place of "The tire calculator is closed." and the list window's own phrasing. Anything that matches the old strings needs checking. Tests should cover four cases. Calling `wheel()` a second time focuses the existing figure and does not build another. A control lookup throws `rt::Error` when the calculator is closed. It also throws when the tag does not exist. Finally, a non-figure object that shares the tag is ignored.